The audio device gets opened in two places, Music::load and the window's optional mixer startup. Each writes out its own copy of the same settings (44100 Hz, signed 16-bit little-endian, stereo, 4096 chunk size). These must never drift apart, so both paths should take the settings from one shared definition.

Right now Music::load calls Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 4096). The Window constructor calls optional.mixOpenAudio with the same four literals. Its comment points back to Music::load and repeats the numbers in words. Nothing ties the two calls together. If someone edits one and forgets the other, the window would open a device that doesn't match what the music code assumes. The comment could also go stale without anyone noticing.

I'll move the four values into a small audiodevice header as named constants: kFrequency, kFormat, kChannels and kChunkSize. Both call sites will use them, and the Window comment will say "with the settings Music::load uses" in place of the numbers. I'm keeping each call site as it is rather than routing the window through Music::load. The window goes through an optional function pointer that can be null, and it throws platform::Exception on failure. Music::load returns a bool. The two error contracts don't match, so sharing just the values fits better. The return checks stay the same: both still compare the result with 0. A test should pin down that the constants still equal 44100, AUDIO_S16LSB, 2 and 4096. Other places that open the device probably need a look too.